A contract's discount is charged wrongly when it meets a term of the same text. The calculation skips the contract's discount if the position's base formula already holds an identical term. So a user's own "-10%", or a whole-train "-5%", swallows the contract's equal discount instead of counting beside it. When a settings correction has written the discount into the formula, the first recalculation after the contract stops applying still charges it. Each calculation should count the contract's discount once, only while the contract applies, beside every term that belongs to the position itself.

Today the edition applies a contract's discount in its own pipeline. To avoid counting it twice, it treats a base formula that already holds a term of the same text as already carrying the discount. That covers the settings' way of working. A correction run after the calculation, through TWykonawcaKorektorZnizekUmownych, appends the contract's discount to ZnizkaPodstawowa, and the caller hands that formula back to the edition for the next calculation. The edition tests say this outright in "ContractDiscountAlreadyInTheFormulaCountsOnce". The trouble is that text cannot tell the corrector's part apart from a term the user typed, or from the whole-train corrector's "-5%". The two then merge into one discount. The leftover part also outlives the contract, which is why the cargo test had to calculate twice before the price went back to 766.80.

The cause is that the formula the edition gets mixes the user's terms with parts that a correction put in automatically. The manager already deals with this kind of mixing for the automatic parts of a replaced edition. The test RecalculationAfterASwitchRemovesTheReplacedEditionsDiscounts covers that. I want the same treatment for contract-discount parts. The manager collects every contract-discount corrector in the edition's corrections, both the modifications and the opposite ones, along with the field it remembers its part in (PoleWartosci) and the kind of formula. Before the calculation it takes those parts out of the position. Then it hands each changed formula to the edition again, since the edition already received the formulas. With that in place, the edition's text-based deduplication goes away and the contract's discount always counts in the pipeline. I considered keeping the deduplication and refining the match, but no text rule can tell a user's "-10%" from the contract's. Dropping the corrector's write into the formula is not an option either, because settings files carry such corrections and the user should still see the discount in the formula.

Several edge cases matter. A discount applies alone. It follows a user's formula. It sits beside a whole-train discount of the same text, where 500 × 0.95 × 0.95 gives 451.25. It sits beside a user's term of the same text, which gives 405. It stops applying and the price returns at once to 475. A contract's discount changes from -10% to -20% and back, where the part from the previous calculation must not linger. Finally, there may be no contract at all. Each of these has to hold both with and without the settings correction.

The edition-level tests need new expectations. The same-text cases become "counts beside the contract", at 405 and 496,13. The edition-level test of the settings correction moves to the manager, because stripping the automatic parts now happens there. In the cargo test, ZnizkaPodstawowa stays empty without the correction, and the second calculation after the contract ends is no longer needed. A cargo case for the whole train beside a contract of the same text is also worth adding.

In the manager tests, I build a manager over a single fixed-rate edition, TTaryfaStalychOplat, at 5.00 per km over 100 km, so the figures are easy to follow. A parameterised test combines the cases with a flag that adds the settings correction. At each step it sets the contract's result and discount, hands the position over and calculates. It then checks PrzewozneTaryfowe. It also checks that ZnizkaPodstawowa is the user's formula, with the contract's discount appended only when the correction exists and the contract applies.

The switch test also gains a check that the edition's FormulaZnizkaPodstaw is "-10%" after the switch. That pins down that the manager really hands the stripped formula to the edition, and does not merely clean the position's field.